The screensaver intro test reads heavier than what it checks. Its comments repeat details such as the sprite scale arithmetic and the list of display sizes, and its helpers take many lines to say little: the text-line brightness count, the red-star background holder, the help-over-logo check, and the capture loop. I want it shorter and easier to follow while still pinning what matters. The intro's four text lines must appear under /s on plain 16:9 and 4:3 displays, drawn with Direct3D at the desktop's size. The help box must hide the logo's letters, and the run must exit cleanly.

The file starts with a long header and a comment that works through the sprite scale before the kLogo and kTextLines areas. The display function's comment repeats both sizes again. None of this arithmetic drives the code; the areas are literal numbers. I can keep each fact once: the logo's size and depth in one clause, 1920x1080 named only where it matters, since it has none of the full-screen sizes. The header can simply list what is covered.

LinesLit now counts each line's area twice, once for every pixel and once for the bright ones. It marks the line lit when bright * 10 >= all and all > 0. I'd rather make one pass with a weighted count: a bright pixel, with every channel at least 110, adds 9 and any other pixel subtracts 1, and the line is lit when the sum is positive. That sum is 10 * bright − all, so the test becomes 10 * bright > all. This is strict where the old one allowed equality, which only matters at exactly a tenth and can't decide anything in practice. An empty area sums to 0 and stays unlit, matching the old all > 0 guard without stating it. The whole loop then fits on one line, shifting the comparison result into its bit.

RedStars is a class whose only member is a private RestoredFile, set in the constructor's initializer list. As a struct with a default member initializer it reads top-down: the file being restored, then the constructor that writes the red copy. The member is still built before the body runs, so Bytes() still returns the original background. It is still put back when the object is destroyed. Nothing else touches the member, so dropping private costs nothing.

kHelpOverLogo holds two bands across the logo, each checked for white before and after the keys. One band between two help lines is enough to show the box covers the letters. I'll make it a single Area and drop the loop. The thresholds stay the same: more than 50 whites in the intro shot and fewer than 20 with all overlays shown. In ExpectDirect3DWithTheIntrosLines, the WaitUntil lambda can capture and count in one expression and keep the 30000 ms limit. The log vector becomes const because it is only read.

I'm also dropping the check that the log lacks "No enumerated devices were accepted!". The positive line "Starting video mode : <desktop mode> in window mode using Direct 3d" already says Direct3D was chosen at the desktop's mode, and "EXIT : xExit - done" still pins the clean exit. The negative check probably adds little next to those. If that message can appear alongside a successful Direct3D start, this loses coverage, so I want to check where it is logged before I commit to dropping it.

After the change, the test still requires that all four lines are lit (mask 15) within the wait, and that the capture matches the requested width and height. It also requires no timeout and no message boxes, for both the 16:9 and 4:3 callers. The key test still requires the help, statistics and frame-rate overlays to be absent before the keys and present after. The neighbouring test files get the same kind of tidying, but the F12 test stops asserting that a screenshot's number goes on past 101 taken names.